Our GUI tests hard-code a different wait limit at many of their polling checks: 30 seconds here, 10 seconds or 2–3 seconds elsewhere. The numbers are inconsistent and hard to tune, and they hide how long a condition really takes. Everyday polls should use one common wait limit so it can be set in a single place.

In the alliance window test, two waits carry their own 30000 ms limit: the one for the red pixel at (50, 50) in the engine grab, and the one for the second request to the site after the window is reopened. The till, cashier, main window, payment, program start and sale posting tests have the same habit, with 10000, 3000 or 2000 ms. No reason is given for these values. They look copied from one test to the next rather than measured, so the framework's default try timeout decides only the waits that already use plain QTRY_VERIFY. I plan to use plain QTRY_VERIFY and QTRY_COMPARE in all of them, so every wait follows one shared default.

I keep the 60000 ms limit on the title comparison. The embedded engine's first page load is the one step that probably needs that much room. Everything after it is a repaint or a second request for the same page. The risk is that some of these conditions really take longer than the default on a slow or loaded machine. If so, the right fix is the shared default or that one wait, not a literal at every call. A test should still show that each polled condition turns true within the common limit and that the checks after it keep passing.